The FLAC reader and the AAC/ADTS reader each carry their own copy of the check that trims a trailing ID3v1 block off the end of the audio. The two copies should become one shared behaviour, so the rule stays consistent across formats and is maintained in a single place.

Right now readFlac takes the file size as the audio end. If there are at least id3v1Size bytes between audioStart and that end, it seeks back that far and reads three bytes. If those bytes are "TAG", it moves the end back by the block size. The other reader has a file-local audioEndOf with exactly the same logic and its own id3v1Size constant. I'd rather not keep two copies, so I'm promoting audioEndOf to the shared header next to AudioTrack, forward-declaring ByteReader there, and documenting that the block is only trimmed when it does not reach back before start. readFlac then calls it and makes audioEnd const, and both per-file constants go away.

The definition still has to move into a shared source file along with the constant. I also need to check whether readFlac's includes of array or cstring become unused. This refactor shouldn't change the result. Tests should pin down payloadBytes for a FLAC file with a trailing TAG block, one without it, and one where the block would overlap the metadata.